When a project is closed or removed, the drawing window keeps showing the picture and numbers of a project that no longer exists. The screen should be emptied without the window popping up. Separately, a command needs a reliable way to tell whether it actually drew anything.

Today the class offers Clear, which resets the list and the form at the start of a drawing run, and showDrawing, which ends a run by invalidating and showing the window with an arrow cursor. Nothing empties the picture without that run, so a stale picture from a removed project probably stays on screen. I want clearPicture to leave an empty picture but not bring the window up, because the user did not ask to draw anything and the window should not jump forward. I also want a way for a command to know whether it drew. Rather than a boolean that someone would have to reset, I keep a monotonically increasing m_drawings, bumped in Clear. A command then reads drawingCount before and after it runs and compares the two values.

Whether clearPicture should bump the counter needs a decision, probably not, since it is not a drawing. The callers that close projects still need a look so they call clearPicture. A test should check three things. drawingCount grows by exactly one per Clear. clearPicture leaves an empty list and does not show the window. A command that does not draw leaves the count unchanged.